The Reminders controller still names its lazily built alert window after an old form name, frmawoke, in both the accessor and the member. That name says nothing about what the window is. Callers, tests and the benchmark reach it under that name, which makes the code harder to read. The accessor and member should carry a name that says the object is the alert window, with no change in behaviour.

Reminders holds a mutable AlertWindow pointer that starts null. A const accessor builds the window the first time it is needed, and the destructor deletes it. tick() re-shows the window while its alertText() is non-empty, and show() appends each raised item through the accessor. All of this works, but the frmawoke naming is opaque. It also sits next to countdownWindow(), which has already been given a descriptive name. So I am renaming the accessor to alertWindow() and the member to alertWindow_. The lazy creation, the mutable pointer and the null check before showAlert() stay exactly as they are. Because the guard in tick() reads the member directly and not the accessor, an idle tick still never builds a hidden window. A rename must not change that.

The header declaration and every caller need updating: the controller tests, the main-window tests, the notification test and the benchmark. Those tests also go through AlertWindow's own members, and that window is being reworked at the same time. Its internals become private, so the tests reach the widgets by object name through findChild and call blink(), and the benchmark calls acknowledge() instead. The existing tests already pin the behaviour, so they need only the new names and the findChild lookups.